The zelo tool cannot use plug-in presets. I can't render through a saved program or bank file, and I can't save the plug-in's current state as a preset or look at what a preset file holds. Preset files should be loadable for rendering, savable, and inspectable, so that renders can be reproduced from stored sounds.

Right now the command class handles info and render. render returns an exit status, and the batch reports its own failed files. The renderer's Setup has no preset; it knows a program, a half, parameter assignments and a block size. I am adding an optional CPresetFile and its path to Setup. The renderer loads a bank before choosing the program, and loads a program file after choosing it, so the file lands in the chosen program. Saving needs a set-up instance without rendering, so createInstance becomes public in the renderer.

In the command class I add savePreset and showPreset for the new requests. I also split renderOne out of render so that single inputs and the demo phrase share one path. Because render, save and probably check all need the same Setup, one static setupOf builds it from the command line, and the header now includes CRenderer.h for that. Tests should pin down that a bank is loaded before the program is selected and a program file after, that a refused preset gives an error naming its path, and that saving and then showing a preset round-trips.